Reading a large input still costs more than it should. The whole-file read sizes the buffer by filling it with zeros before the file's bytes overwrite them, so every page is written twice. Also, the page-population hint is copied in two places with different page sizes. The read should write each byte once, and the hint should be shared.

Today ReadFile takes a std::string, reserves room, hands the page range to madvise with MADV_POPULATE_WRITE using a hard-coded 4096-byte page, and then calls resize(size). That resize zero-fills the whole buffer before read() overwrites it. InputPages::bringBack repeats the same rounding arithmetic, this time with pageSize_, before it re-reads a range into the text's own memory. I will move the rounding and the hint into one MakePages(pointer, size) helper that both places call. The helper rounds the start up and the end down to whole pages, and does nothing when the range spans no whole page or when MADV_POPULATE_WRITE is not defined. It should probably use the real page size, not 4096.

To drop the zero fill, the text becomes a PodVector<char>, whose extend(size) grows it without initializing. ReadInput, Main, and the append in the chunked path all change to fit. Main then wraps the bytes in a string_view for InputPages. A test should pin down that the bytes read are correct when a read comes up short, and for empty and sub-page inputs.